The attach record in a mount area's private folder stores only the mount kind and the image path. Nothing in it says which run did the attaching, so a folder left behind by a crashed or killed run cannot be told apart from one that a live run still uses. The record is also created in place, so an interrupted write can leave a truncated file behind. The record should name the run that attached, in a way that survives pid reuse. Updating it should be all-or-nothing, and records already written in the current format must still read.

Today `MountArea::record` opens the private folder and writes a text record in the "veltrane-hdiutil-attach 1" format, holding `kind` and `image`. It writes straight to `attach-record` through `writeNewFileAt`. `recordedKind` reads that file back, capped at PATH_MAX + 256 bytes, and accepts only that one format. Nothing ties the record to a process. The write is not atomic, and because the record is created new, probably with O_EXCL, an existing record cannot simply be rewritten.

To identify the run I want more than a pid, since pids get reused and do not survive a reboot. The attaching run is our parent, so I take `getppid()`. I pair it with the kernel boot id and the parent's start time, which is field 22 of /proc/<pid>/stat. The triple "<boot id> <pid> <start time>" is stable for one process lifetime and cannot match a different one. Parsing stat needs care because the command name sits in parentheses and may contain spaces or even ')'. I search backwards for the last ')' and count fields from 3 after it. Any missing /proc file or short line gives an empty result. I wrap the reads in a small helper that returns the first line and turns a `vtools::Failure` into an empty string, so an unusual environment never breaks attaching.

When the owner is known, I write the record in a new format, "veltrane-hdiutil-attach 2", with an extra `owner` field. When it is unknown, I keep writing format 1 with just kind and image. That way I never write a version-2 record with an empty owner, and a reader can take version 2 to mean the owner is present. `recordedKind` tries format 2 with three fields first and falls back to format 1, so existing mount areas keep working. I also raise the read cap to PATH_MAX + 512 so the extra field fits next to a long image path.

For atomicity I write into `attach-record.new` in the same directory and `renameat` it over `attach-record`. The rename replaces any earlier record in one step, and readers see either the old or the new file, never half of one. A crash between the write and the rename can leave the temporary file behind, so I unlink it before writing. `removeFolder` also unlinks it before removing the record and the directory; otherwise `rmdir` would fail on a leftover.

The fd wrapper is moving from `vtools::UniqueFd` to `posix::FileDescriptor` across the project, and the old class's out-of-line members are going away elsewhere. This file has to switch too. I still need to check that the posix header is reachable from here and that `vtools::record::Field` can be built with `emplace_back` from two strings. Whatever later inspects `owner`, probably stale-area cleanup, is separate work.

Tests should cover the following. A record written under a normal parent reads back with the right kind. A hand-made format-1 record is still accepted. A record with an unknown kind is still refused. Calling `record` twice replaces the first record instead of failing. A stale `attach-record.new` neither blocks `record` nor `removeFolder`. The stat parser should be checked against a command name containing spaces and ')' and against a truncated line, which must give an empty owner and a format-1 record.